The log receiver's web pages garble entry names and log text that come from the site PCs, which write in their own code page. A downloaded entry gets a mangled or generic file name, often just "entry". Operators want that text readable, downloads named after the entry, and the pages open only to signed-in operators, with the operator's name shown. /healthz must stay open for monitoring. The request log should show the connecting peer when it differs from the client address. Times should carry their UTC offset. A connection that fails before sending any request should not be logged with status 0.

Today handle_entry takes the entry name from the zip as raw bytes. For a download it cuts the name after the last slash and passes it through sanitise_name with "entry" as the fallback. For the page it hands the raw text to render_entry_page together with the looks_binary result. The PCs write names and logs in their own code page, not UTF-8. The page is served as UTF-8, so anything outside ASCII shows as garbage. sanitise_name probably drops those bytes, which often leaves only the fallback, so every such entry downloads as "entry".

The fix is to turn PC text into UTF-8 in one place, using the code-page helper that the crash pages also use for entry names, so the two views agree. For a download I convert the whole name first and then take the part after the last slash. Then a header builder gets the converted base name and a fallback of "entry-" plus the row index, so two unnamed entries no longer get the same file name. That builder probably writes a plain ASCII name and an encoded UTF-8 name, which sanitise_name cannot do. That needs a look when I write it.

On the entry page I run looks_binary on the raw bytes before any conversion, because converted text would look different to that check. I convert only when the text is not binary, so a binary entry keeps its bytes. The text may have been cut at a read limit, so the conversion is told whether it was truncated. Probably that lets it treat a final sequence that was cut short as a cut, not as bad input. The truncation notice itself stays with render_entry_page.

Access control goes in handle_request. The upload path keeps its place at the top, ahead of the gate, since the sites authenticate with their token. Next comes /healthz, limited to GET, so a monitor can reach it without signing in. It used to sit after the GET-only check; now it comes before the gate and that check. Then the gate, when ctx.gate is set, may answer the request itself. It has to come before the GET-only check, because signing in and logging out are POSTs. Otherwise I call set_signed_in_operator with the name it returns. I call it even when the name is empty, because the pages keep it in a thread_local and threads are reused. Skipping the reset would show one operator's name on another request's header.

For logging, a connection that never produced a request (a failed TLS handshake, for instance) ends with status 0. Printing "0" there is noise, so the status appears only when it is above zero. For real requests I add "(via peer)" when req.peer is set and differs from req.remote, since the client address may now come from a forwarding proxy. log_line and the page times gain %z, so entries from machines in different zones can be compared. The query string stays out of the log as before, because it carries the site token.

Tests should cover these cases. A non-ASCII entry name should download with a readable name. An unnamed entry should download as "entry-N". A code-page log should render as UTF-8 on its page. A binary entry should stay flagged as binary and unconverted. /healthz should answer without signing in. Other pages should go through the gate. The signed-in header must not carry over from one request to the next on the same thread. A pre-request connection should be logged without a status. The "via" part should appear only when the peer differs from the client address.